Building the Vorbis comment value for an embedded picture copies the picture's entire image data only to throw it away straight after. With large cover art this briefly doubles memory and wastes time. The encoded output should stay exactly the same, without that copy.

Right now `PictureCommentValue` copy-constructs a `TPicture` from the `const` reference and then clears `Data`. That copies the whole payload before discarding it, which contradicts the function's own comment about encoding without a copy of the data. It only needs the metadata to call `BuildPictureBlock`; the real length and bytes come from `picture.Data` afterwards. Because `picture` is a const reference, I can't move out of it or blank its `Data` temporarily. So I'll default-construct `fields` and assign `Type`, `Mime`, `Description`, `Width`, `Height`, `Depth` and `Colours` one by one, leaving `Data` empty.

The risk is that a field added to `TPicture` later would silently go missing from this list. I still need to check the struct's definition to confirm these seven members plus `Data` are all it has. A test should check that the encoded value for a picture with non-empty data and non-default metadata is byte-for-byte the same as before. That covers the length bytes written from `picture.Data.size()`.